The test seam for socket send and accept is a table of function pointers. A fake that wants the real call partway through, like the lossy UDP layer, has to unhook and rehook itself around the call. The seam should let a test override one call and reach the real behaviour directly.

Today HostSocket_Accept and HostSocket_SendTo load an atomic pointer to a HostSocketHooks table. If the table and the member are both non-null, they jump to the member. Otherwise they fall through to the real accept4 or sendto code. A member cannot reach the real call except by clearing the global hooks, calling, and setting them again. Lossy does exactly that. It is awkward, and any other thread sending in that window bypasses the fake. Stateless pointers also force globals for whatever a fake records.

I'll make the real calls virtual methods on a HostSocketCalls base. The free functions dispatch through an atomic pointer that defaults to a real instance. Setting null restores that real instance, so the free functions never need a null check. An override can call the base method for the real call. The test setter call sites move to HostSocket_SetCalls: the failing accept here, FakeSendTo, Lossy, and the TearDown. The accept test should still pin down that a failed accept leaves no event, logs the bad-handle error, and that sending to connection 1 returns -1.